When a chat, picture or greeting request comes back with "Could not validate credentials", the app renews the access token and sends again only through the conversation screen. If the user leaves the screen while the request is in flight, the renewal and resend never happen, so the question stays unanswered and nothing is stored. The screen and the shared send flow also carry a "repeating after renewal" flag across callbacks. I want the renewal and single resend to happen on their own, whether or not the screen is still open, and a failed renewal should be logged only once.

Today a refused request goes through handleRequestError. That function checks isRenewable against the isAccessToken flag, sets the flag, and calls back into checkAccessTokenAndSend on the flow or the screen. The token check then forces a new token because the flag is set, and continueAfterAccessToken picks steps.resend or steps.requestGreeting instead of the normal steps. requestChat and requestImage hold the view model, but their done is wrapped in whileAlive(context). The flow's own callbacks hold it weakly. Once the screen goes away, the error never reaches anything that could renew, so the question is lost. The flag is also shared state that every success and failure path has to remember to reset.

I want the retry to live inside the request itself. A small template, sendRenewingOnce, takes a repeatable step: a function that sends and hands its Result<T> to a callback. It runs the step once. If the result is a refusal by isRenewable(error, false), it calls a new renewAccessToken and runs the same step again with done directly. Because the second run bypasses the check, the renewal happens at most once. Every closure on the way captures the shared view model, so the renewal and resend complete even when whileAlive has dropped done. The three requests, chat, image and a new static requestGreeting, each build their step and share this one path. I prefer this to keeping the flag and re-entering checkAccessTokenAndSend from the error handler, because that route is tied to the flow's and screen's lifetime, which is exactly what fails.

renewAccessToken calls BaseViewModel::checkAccessToken with true, so it asks for a token whatever the age of the stored one. It then calls APIClient::getToken and stores the result through storeAccessToken. If getToken returns neither a token nor an error, the failure becomes the view model's defaultError. Any failure gets tokenErrorDomain. The token step has already logged it and kept it for the popup, so reportRequestError, which replaces handleRequestError, skips logApiError for that domain. It still sets lastAPIError, shows the popup and logs the time.

With the retry gone from the screen, continueAfterAccessToken loses its flag parameter and always runs startTaskGreeting or sendUserMessage. checkAccessTokenAndSend passes false. handleError and handleReplyError no longer need isGreeting. handleImageReply gets simpler: it used to keep the pending row while a renewal ran. Now it only ever sees the final outcome, and the row stays naturally until then, so it clears processing and reports. The screen's requestGreeting has to go through ChatRequestFlow::requestGreeting, and its resend and requestGreeting steps go away. The TokenSteps fields and the screen's sendStoredConversation probably become unused and still need a look.

A few edge cases matter. If the resend is refused again, done gets that refusal, and it is reported as an ordinary error rather than renewed a second time. If the token fetch fails, done gets that failure instead of the original refusal. isRenewable keeps its second parameter, and I always pass false.

Tests should cover these cases. One refusal followed by success gives done the success and fetches exactly one token. Two refusals in a row end at the second refusal with a single renewal. A renewal failure reaches done carrying tokenErrorDomain, and reportRequestError does not log it a second time. If the context object is destroyed during the renewal, the resend still runs and the answer is stored, but done is not called. Greeting and picture requests should behave the same as chat, and after a retried picture request processing should be cleared exactly once.